Every query takes the writers' index lock, and on some file systems taking it forces a flush to the disk each time, which makes queries slow. Taking the lock should stop costing that. A waiter must still be able to say which process holds the lock and since when.

Today take_lock takes the flock and then records its holder. It builds "<pid> <seconds>\n" as a string of varying length, truncates the file to zero with ftruncate, and pwrites the string at offset 0. The truncation is the cost: on some file systems it flushes to the disk, and it runs on every query. I could skip the truncation and just pwrite the shorter string, but then a leftover tail from a longer earlier record would corrupt what a waiter reads. So I give the record a fixed width instead. Each number is left-justified and padded with spaces to 20 characters, with a space between them and a newline at the end, which makes 42 bytes. Each take writes those 42 bytes over the last record, so no tail is left. Twenty characters hold any long long, so snprintf never cuts a number short.

A failed write still does not fail the lock, because only what a waiter reports depends on it. The reader probably copes with the trailing spaces, but I still need to check that. The WriterLock comment describing the file format also needs updating to mention the padding. A test should check three things. The file is exactly 42 bytes after the lock is taken. It stays 42 bytes after taking the lock again. A waiter still reports the right pid and time.